Reading a language file has to happen somewhere that does not depend on the main window. The window needs the column headers, page captions, preference and export texts, the tag list, the indexed messages and the readme name. It also needs the list of available languages and the readme text. Existing language files must keep working exactly as they do now: same keys, same defaults, same text layout. This matters because users' translations depend on these keys, and because the results should be checkable in tests without opening a window.

I want one function that turns a language file into a plain structure holding every text the window applies, plus two helpers: one lists the languages in a directory and one reads the readme. The window code probably reads these keys itself today. That needs a look, because I have to point it at the new structure and drop its own key lookups.

The key mapping has to match what existing .lng files contain, even where it looks odd. In "Preferences page", label2 (the log path) comes from key "3" and label3 (the tariff) from key "2". I keep that crossing as it is, because renumbering would break every translation. Missing keys give empty text, except the five "Pages" captions, which fall back to "Page<n>". The tag list label4 joins "Export" keys 11 through 18, each followed by "\n\r". The line feed comes first on purpose, because that is the order the window has always shown. The file name is matched ignoring letter case, since language files come from systems where case does not matter. A missing file should give every default rather than fail.

languageNames lists "*.lng" entries and cuts off the last four characters. I accept what follows from that. Hidden entries and directories whose names end in .lng are included. An entry named exactly ".lng" becomes the empty name. Results come in name order. loadReadme also resolves the name loosely by case. When opening fails, it rethrows FileOpenError with the name as the language file wrote it, not the resolved path, so the message stays "Cannot open file <name>" in the user's terms.

Tests should cover several things. The crossed "2"/"3" mapping. The "Page<n>" defaults against empty defaults elsewhere. The exact label4 string, including the "\n\r" after every one of the eight keys. Reading a file whose name differs only in case. The all-defaults result for a missing file. languageNames with a hidden entry, a directory and a bare ".lng". The loadReadme error message carrying the original name.